In the client window, the Small/Medium/Wide/Meter/Flow mode buttons can end up underneath what a layout shows. This happens most when a larger desktop font makes the buttons or labels grow, and in the Wide and bar layouts, whose rows begin just below the buttons. A click on a covered button then lands on a label or frame and the mode does not change. Every mode button must stay visible and clickable in every layout, at the platform's font and at a larger one. Each mode should still open at its designed size, with the button row added to it.

Today every label, frame and compact value is a direct child of frmClient, the same parent the mode buttons have. The buttons are placed from kButtonTop, kButtonWidth and kButtonSpacing, while the layouts use fixed twip positions measured from the window's corner. The Wide data rows start at 450 and the meter headers at kHeaderTop. When the text fit makes a button taller or wider for a larger font, nothing moves the layout out of its way. A label can be raised later, or simply sit over the button, and take its mouse events. ResizeForMode only sets the sub-window or window to ModeSize(Mode), so there is no room for the buttons to grow into.

The cleanest fix is to stop sharing one coordinate space. I'll add a container, pctDisplay, and put everything the layouts place inside it: the data labels, the information frames, the compact labels, the bar frames and fraFlowMode. The buttons stay on frmClient above it. Every layout's Tops and Lefts then count from that area's corner, so no layout can reach the buttons whatever the fit does inside it. Raising the buttons or testing for overlap after each fit would be the alternative, but it is fragile and would still hide the text under them.

The buttons get their own placement, PlaceButtons. Each button grows to what fittext::NeededSize asks and they stand side by side. A new row starts when the next button would pass the layout's width, using kButtonTop as the margin and the old spacing minus the width as the gap. ResizeForMode now works out the frame, meaning the outer widget's size minus ours, and takes the area as the mode's size minus that frame. It places the buttons within that width and sizes the outer window to the mode's height plus ButtonRowHeight. The width becomes the larger of the mode's width and the button rows' right edge plus margin plus frame. It returns the area, and ArrangeDisplay sets pctDisplay to that size just below the rows. pctDisplay's minimum size has to be cleared both before and after arranging, as the window's already is, so that a fit's enlargement does not stick.

A second cause of growth is that Place only moved a control, or set its width and kept its height. So whatever the fit added in one layout carried into the next, and a grown control could spread onto its neighbours. Place will now always set the full design geometry, and the fit adds afresh what its text needs. The bar frames also get placed on every arrangement for the same reason. In the Wide layout lblData2 was 1350 twips wide on columns 1200 apart, overlapping the next value. I'll make it kWideValueWidth, 1140, and give titles kWideTitleHeight, so a longer value pushes the columns beyond it instead of covering them.

For edge cases, a narrow mode at a large font may need more than one row of buttons. The window then grows in height by the extra rows, and in width only if a single button plus margins is wider than the mode. When the window is neither a sub-window nor top-level, the frame is zero and nothing is resized. The area is clamped at zero size.

The tests that compare the sub-window's height to a mode's size must add pctDisplay->y(). The Wide-layout check that far groups stand beyond the edge should compare with pctDisplay's width. A new parameterised test should click each button where the operator would, via childAt, in every layout, at the platform's font and a larger one, with settings read so names and values are shown. That pins down that nothing covers a button.